Only the host toolkit library knows where the host program lives, and only its own setter can change that directory. Other parts of the host that need the program's directory cannot get it without going through hostkit. The program directory should be set once, at platform level, and be the same for every library. Hostkit's setup header should then cover only the connection string, messages and the call observer.

Today hostkit keeps its own hostDir in the HookState next to the connection string. setHostDirectory sets it, stripping any trailing separator. hostDirectory() falls back to the executable's directory, through QCoreApplication or /proc/self/exe. findFileIgnoringCase also lives in hostkit, and the host's installHostLibraries calls hostkit::setHostDirectory with the terminal path. That is a platform concern that happens to sit in one library. I want it in platform/system/ProgramDirectory.h so hostkit, the host and any other library read one value. I will not have hostkit forward its setter to the platform one, because that would leave two names for one setting. The setter's declaration therefore leaves this header, and its comment points readers to the platform header instead.

Other things have to follow. The host calls platform::setProgramDirectory. Hostkit's connection-string code reads the program directory from the platform. Hostkit's host-directory and case-insensitive lookup tests go, and those behaviours need their own tests where they now live. In the remaining tests, the guard resets the platform directory, and the connection string still defaults to Dados/loja.db under whatever directory was set. While tidying the header, I am also dropping MessageRequest::motivo. I still need to check that no presenter or caller reads it.